When a player replaces a save or settings file with a symbolic link to a file elsewhere, saving it breaks the link: it becomes an ordinary file, and the real target never gets the new contents. Saves should write through to the link's target and leave the link in place.

Today WriteFileAtomically resolves the resource path, writes the bytes to that path plus ".tmp", and then, probably, renames the temporary file over the destination. A rename replaces whatever directory entry has that name. When the entry is a symlink, the link itself is replaced by a regular file, and the file it pointed to keeps its old contents. I want to keep the atomic temp-and-rename scheme rather than open the link and write into it in place, because an in-place write would give up the all-or-nothing replacement. So before I build the temp name, I follow the link with std::filesystem, which means the file now needs the filesystem header.

Each hop reads the link. A relative target is resolved against the link's parent directory, and an absolute target is taken as it is. I cap the walk at 8 hops so a loop of links ends, and I stop if reading a link fails. Because the temp file then sits beside the real target, the rename stays inside one directory. The error message still names the path the caller gave. The test should make a link with a relative target, write through it, and then check with lstat that the link is still a link and that the target holds the new contents.